The recursive tree writer in TreeWriter spends too much on function calls. Most calls to build land on a leaf block: one that lies past the ranges, or one that a single range covers fully. Each of these still pays for a full recursive call. Building large trees should be cheaper by cutting call overhead on those leaf blocks. The output must stay byte-for-byte the same.

Today build skips cursor_ past ranges that end before start. It then returns early for blocks it can settle directly, such as one range covering the whole block from start to last. Only if that fails does it number a new node through sink_->numbered, recurse into both halves, and write the node. Because that recursion sits inside build, build is self-recursive, and the compiler cannot inline it into itself. So every child block costs a real call, even though most children are leaves that return at once. I want the leaf checks to run inline, so that only real nodes pay for a call.

My plan is to move the node branch into its own private member marked [[gnu::noinline]], and have build end by calling it. build then becomes a small non-recursive function that can be inlined into the new member's two child calls. The recursion goes only through the noinline node function. I could instead mark build always_inline, or hand-unroll one level, but self-recursion blocks the first, and unrolling duplicates the logic. Behaviour has to stay identical: node indices in the same preorder, numbered called before the children, write after them, and the same half computation from bits - 1 - depth. A test should compare the sink output and the nodes() count for mixed range sets, including full-cover and empty cases, against the current output.